Sorting a large library by title (Title A-Z or Z-A) ranks every title on the interface thread. For libraries of thousands of items this takes longer than a frame, so the window stalls when the sort order changes or after many renames. A window that can wait should keep showing its current list while titles are ranked off the interface thread, then receive the correctly ordered list. Items renamed, deleted or added during that ranking must still be placed by their current titles. A filter that is destroyed before ranking finishes must not be called back.

Today the filter ranks the whole library by title itself. It gives each item an integer rank spaced to leave room for later insertions, and it places a small number of new or renamed items one by one between their neighbours. Above a fixed count of such changes it ranks everything again. Very large libraries are split across two threads, but the caller still blocks until ranking is done. The two-thread path helps a 6000-item library, yet any full re-rank still blocks the interface thread. That is the cause: the call returns only once every collation key is built and sorted.

I am moving the ranking state into its own `TitleRanks` object that can rank in the background and report back. The filter then decides per request whether to wait. It waits only for a title order, a library at or above the background threshold, and a list that cannot be placed with existing ranks. In that case it keeps the request in a single optional waiting slot, returns nothing, and hands the list over once ranks arrive. I prefer this to reusing the search service's deferral for ranking. Ranking belongs to the library, not the query, and a search's deferred result should pass through the same hand-over so it can also wait for ranks. So the search arrival now goes through `handOver` too. `handOver` drops the list if the changes recorder is no longer empty, because the refresh those changes ask for rebuilds it. It also re-checks whether it must wait, since ranks made before a rename are stale. Each new request clears the waiting slot, so an older list is never delivered after a newer request.

Several edge cases need care. A rename during a background run must not leave that item with the rank of its old title. A delete or insert during the run must not deliver a list made before it. Destroying a filter while a ranking is in flight must not invoke its delivery. That depends on how `TitleRanks` ties its callback to the owner's lifetime, and I still need to check it. The filter also needs an explicit threshold setter, so tests can force the background path on a small library.

In the test file, the collator-based expected ordering currently lives in a lambda inside the 6000-item test. The new test needs the same reference ordering, so I am lifting it into a fixture helper `titleOrdered`. It stable-sorts the newest-first list by case-folded, case-insensitive, numeric collation, which keeps equal titles newest first.

The new test builds 4000 items with mixed titles, including accented and numeric ones, and reopens the store so their titles are read back from the store's text arena. It then inserts 40 more items whose titles live in blocks of their own. With the threshold at 0, the first Title A-Z request must defer, and its arrival must match the reference order. Switching to Z-A must then answer at once, since the library is already ranked. Next, 300 random renames must force another deferral. During that deferral the test renames one item, deletes one and adds one. After 300 ms of event processing, nothing may have arrived, and a patched list must match the reference.

The test also covers a search followed by ranking: after 300 renames with the query "apple", the request defers, and the arrival must equal a fresh filter's result with more than 100 items. Finally, it destroys a separate filter that deferred, processes events for 200 ms, and checks that its callback never fired.